Two test files each build their own harness for running a PhoneMonitor the way the phone area does: the monitor in a thread of its own, a collector recording signalConnectionChanged with a queued connection, and a hand-written shutdown that stops the adb server and waits for the thread. The collectors disagree. One stores a small struct, the other a list of QVariants. Any fix to startup or teardown has to be made twice. I want one shared way to run a monitor in its thread and record its reports, used by both tests, with the same checks as before.

Today the phone test defines a Change struct with stat, serial, num and an equality operator, declares it as a metatype, and has a ChangeCollector QObject whose record slot appends to a list. The recovery test has its own Collector that stores each report as a QList<QVariant>, so its replay function has to unpack entries with at(0).toInt(), at(1).toString() and so on. Both tests then create a PhoneMonitor with new, connect the signal with Qt::QueuedConnection, move the monitor to a QThread, start the thread and fire slotStart through a zero-delay singleShot. At the end they call stopAdbServer, deleteLater, quit, and wait up to 10000 ms. Even here they differ: one thread is heap-allocated and deleted, the other lives on the stack.

This is plain duplication that has already drifted apart. I'll move it into a support header alongside adbserver and simulatedphones. The header will hold a MonitorChange value type with the same three fields and an equality operator, a shared ChangeCollector, and a MonitorThread object that owns the monitor, its thread and a public collector member. Its constructor does the setup, and stop() does the ordered teardown and returns whether the thread finished, so the tests can keep wrapping it in QVERIFY. The tests bind a reference to monitor.collector so the existing QTRY_COMPARE lines on collector.changes stay as they are.

I prefer a typed struct over the QVariant list. QCOMPARE on a whole report, as in the reboot and authorize checks, needs operator==. The field names also read better in replay and in the per-phone count, which becomes changes.at(i).serial. The collector only ever appends from its slot on the test thread, and the connection stays queued, so no locking is needed.

Some things need care. The helper must keep the same shutdown order: stop the adb server from the monitor before it is deleted, then quit and wait. The phone test relies on that stop having killed the private server, since it calls adbServer.stop() afterwards and notes that later tests need one. If a test fails early and the helper is destroyed without stop(), its destructor should probably still quit and wait on the thread rather than leave it running. That behaviour needs a look when I write it. Both tests will include the new header and drop their local types, their Q_DECLARE_METATYPE and their QThread setup. I should check that QThread and QTimer are still used elsewhere before removing includes, and confirm the build picks up the new support file.

The tests themselves pin the behaviour, so there is nothing new to test. The phone test still expects two attach reports with stat 1, then the rebooted phone reported gone with its number, then the locked phone arriving with the freed number. Replay in the recovery test still checks the no-duplicate and smallest-free-number rules, and the per-phone count of two. Both must pass unchanged in meaning, and stop() must return true.